When a capture holds the LIST DISK table and a volume table follows it with no DISKPART> prompt in between, the disk listing should still return the four-disk result. A later table must not be read as the disk table, be merged into it, or cause a failure.

The DiskListing test is a table of inputs, each paired with either the expected listing, four, or the text of an error. It already covers piped captures, a trailing "Hidden : No" line, and a DETAIL VOLUME capture that is rejected because its tables answer another command. It has no case where a capture() is followed directly by a volume table (headed "Volume ###  Ltr  Label ...", with a dashed rule and a Mirror volume of "447 GB") and no prompt before it. A reader that takes the last table, or that keeps collecting rows past the end of the disk table, could pick up that block by mistake.

I want to pin the intended behaviour: the table that answered LIST DISK is the one read, and the volume table after it is ignored. The expected result is four, the same as for the other clean cases. The size column contains spaces and the header has a different shape, both of which could trip a naive column splitter. If the parser does not yet stop at the end of the disk table, its table-selection logic still needs a look.